Parsing a decimal number still goes through a regular expression. That costs a compile on first use, and the program probably wants to stop using regular expressions where simple scanning works, perhaps to speed up startup. Number parsing should behave exactly as now: an optional sign, digits, an optional point with digits after it, spaces trimmed, and anything else rejected, including a trailing line break.

Today `Decimal::parse` trims spaces with `text::trimSpaces` and then matches a static anchored pattern: an optional `+` or `-`, one or more ASCII digits, and an optional group of a point followed by one or more digits. The captures fill `negative_`, `digits_` (whole and fraction joined) and `scale_` (the fraction's length). Because the pattern is anchored at the very end, a line break after the digits is rejected. The grammar is small enough to scan by hand over a `QStringView`, with no regex engine involved. The form-building code drops its own regex in the same way, so once this one goes the include is no longer needed here.

I take off one leading sign, split at the first point, and require both the whole part and any fraction to be non-empty runs of `0`–`9`. The digit check must reject the empty string, so that "5.", ".5", a bare sign and "" all fail as they do now. "1.2.3" fails because its fraction contains a point. "+-5" fails because its whole part starts with `-`. A trailing newline is not a digit, so it fails too. Non-ASCII digits stay rejected, as with `[0-9]`. Tests should pin down all of these, plus "-0", "+7", "12.340" keeping scale 3, and surrounding spaces.